When the program runs from an installed tree, with the binary in bin/ and the data laid out by "cmake --install" under share/quillmoor/Samples, it cannot find the sample files. It only looks for a Samples folder next to the executable. As a result, first start records nothing and the samples button adds nothing. The samples should be found in both the build tree and the installed layout.

Right now samplesFolder() always returns m_programFolder with "/Samples" appended. That is correct in the build tree, where the samples sit beside the binary. In an installed prefix the binary is in bin/ and the samples are under share/quillmoor/Samples, so the path points at a folder that does not exist. Whatever records the snapshot on Form_Load, and whatever fills the list from PushButton10, then sees no samples. I plan to keep the beside-the-program folder as the first choice. I only fall back to the cleaned path "../share/quillmoor/Samples" when the beside folder is missing and the installed folder exists. If neither exists, I still return the beside path, so callers that report a missing or empty folder keep their current message. I do the existence check through m_fileSystem.isExistingFolder rather than QDir directly, so fixtures with a fake or temporary file system stay consistent. QDir::cleanPath is needed so the recorded path has no "/bin/.." in it. The header comment should describe the new lookup.

The test builds a temporary prefix with an empty bin/ and share/quillmoor/Samples/a.html, and runs Form_Load with bin as the program folder. It then unscrambles the "Snapshot" setting and expects exactly the clean share path. With No queued as the answer to the question, clicking PushButton10 should list that file in ListView1.